The bass bands' levels come from a window three times as long as the low bands' window, so that their notes can be told apart. Their onsets are taken from that same slow level, which makes a kick's onset rise late and soft next to the other bands. Bass onsets should be as quick as any other band's. The bass levels should keep the long window's resolution. Any change to memory use should show up in the documented footprint.

Right now each frame keeps only levels_ (frames × kMusicBands bytes) plus loudness_. frame_values derives every band's onset from that level: clamp((level − previous) × kOnsetGain, 0, 1). For the bass bands that level comes from the long window, so the rise of a kick is spread over the window and its onset is blunted. I can't shorten the bass window, because that would lose the pitch separation it exists for. Instead I'll keep a second byte row per frame for the bass bands only, bass_attack_ (frames × kBassBands). It is allocated with make_unique_for_overwrite like levels_, so untouched pages of a track not yet analysed still cost nothing. The analyser fills it from the low bands' short window alongside the level. After the normal loop in frame_values, the bass onsets are recomputed from this attack row, with frame 0 rising from zero as before. The level and smoothed values stay on the long window.

The analyser's analyse call now takes its outputs as one grouped argument with three spans, and the analyser itself still needs checking to confirm it produces that attack row. kept_bytes must count kBassBands per frame, and the header's footprint for a 228 s track goes from about 10 MB to about 13 MB. A test should pin down that a kick's bass onset peaks within the same frames as a low band's onset, and that the bass level still separates adjacent notes.